In the exact split search, the whole-count scan for nodes with only a few classes does a full score every time a pivot passes the Gini bound. On data where the improvement climbs steadily along the values, most pivots become the new best, so each costs divisions per class and side. Such nodes should be searched faster, with results identical to today's.

The whole-count scan keeps integer class counts. It tests each pivot against GiniBound, and for each pivot that passes it calls the full scorer at once. When the improvement rises towards its peak, nearly every pivot passes, so the divisions dominate. When only the improvement itself can reject a partition (no monotonic constraint, and min_leaf_weight met on every side), I can defer scoring. I compare a ratio num/den, where num is (sum l_c^2) w_R + (sum r_c^2) w_L and den is w_L w_R. I keep the pivots that survive, with a small relative slack below a kept pivot's ratio. After the pass I score them in scan order, so ties still resolve as before.

Each kept pivot needs its position, num, den and twice the prefix count of each class. That means a fixed array sized by kExactUnrolledClasses, so the constant moves into this header beside the new struct. ExactScratch gets a reusable vector of pivots. The brute-force test should add label patterns that climb with the value, a min_leaf_weight of 2.5 and a nonzero min_impurity_decrease. Then the list gets thinned often and the deferred path is checked against the plain one.